The LargeAllocator template in the raster code is formatted differently from the rest of the project. The template header sits on its own line, and trivial one-line members are spread over several lines. It should match the project's formatting style so the file stays consistent and reformatting doesn't leave noise in later changes.

LargeAllocator currently puts "template <typename T>" on a separate line before "struct LargeAllocator". The converting constructor from LargeAllocator<U> has an empty body split across braces on three lines. The templated operator== that simply returns true is also stretched over several lines. That layout probably comes from a formatter configuration that always breaks after template declarations and never merges short function bodies, which is not how the rest of the code is laid out. The fix is formatting only. I'll put the template header on the same line as the declaration and collapse the empty constructor body and the one-statement operator== onto single lines.

Behaviour must not change. allocate and deallocate, which routes to detail::freeLarge, stay as they are, and so does the noexcept on both converted members. There is nothing new for a test to cover. A build plus the existing allocator tests is enough to confirm equality and rebinding still compile. Other files in the project probably need the same treatment and are worth checking.